Loading a MIDI file by path can hang or behave badly when the path is not an ordinary file. If it names a FIFO with no writer, opening it blocks indefinitely. If it names a device or a socket, the loader tries to read from it as if it were a song. The loader should refuse anything that is not a regular file, with a clear message naming what it is. Callers should also be able to tell that case apart from an ordinary read or parse failure, because a player pointed at a stray path must not freeze.

Today `MidiFileReader::load` opens the path with plain `O_RDONLY | O_CLOEXEC` and then fstats it. Only a directory is rejected (as `EISDIR`), and the 32 MiB size check applies only when the file is regular. Everything else drops into the read loop, whose comment openly allows for pipes and devices, since "a pipe or a device has no size". The open itself is the first trap: on a FIFO with no writer, a blocking open never returns, so no check after it can help.

I'll open with `O_NONBLOCK` so a FIFO opens at once, and add `O_NOCTTY` so a terminal device can't become the controlling tty. After the fstat, any non-regular, non-directory mode closes the descriptor and fails with "it is a FIFO / a device / a socket / a special file, not a regular file". A small `kindOf(mode_t)` helper in an anonymous namespace picks the word. Once the mode is known to be regular, the size check can drop its `S_ISREG` guard. The read-loop comment should change too: the loop now reads until end of file because a regular file may grow, not because a pipe has no size. Directories keep their existing `EISDIR` path.

Callers may want to treat this refusal differently from a corrupt file, for example by skipping quietly. So I'll add an optional `bool* notRegular` out-parameter. It is set to false at entry and set to true only on this branch. Defaulting it in the header keeps existing calls compiling; the header and callers still need a look. Tests should cover:
- a FIFO with no writer returns promptly, fails, and sets the flag;
- `/dev/null` is refused as a device;
- a directory still fails without setting the flag;
- a normal file still loads, and an oversized one still reports the 32 MiB limit.